Looking for the other running instances gets slow when some of them cannot answer. An instance that is stopped (for example suspended from a terminal) or stuck still accepts the connection but never replies. Today each such instance costs a full identify time-out, one after another, so a few of them can stall startup for a long time. The registry should report every other instance it can reach, and the whole search should take no longer than one time-out in total, however many instances fail to answer. Instances that do answer must still all be found.

Right now the registry walks the socket folder in order. For each socket it builds a fresh `Deadline(kIdentifyTimeoutMs)`, connects, and calls `exchange`, which writes the identify request and then blocks reading the reply. Only after that does it move to the next socket. A peer that connects but never replies uses up its whole deadline before the next one is tried, so the worst case grows with the number of unresponsive instances.

I could just shorten the per-instance time-out. That would wrongly drop peers that are alive but slow, and the total would still scale with the count. A thread per peer is heavy for a one-off question. Instead I split the exchange into two steps. `send_frame` writes the whole request with `write_all` under the caller's deadline. `read_replies` then waits on all the open connections at once with a single `poll` that shares one deadline. The registry side creates one `Deadline` for the whole scan, sends to every peer, collects them as `PendingIdentity` entries, and closes every fd itself afterwards, because `read_replies` closes nothing.

Inside `read_replies`, each connection keeps a buffer and reads without blocking (`MSG_DONTWAIT`). It reads the fixed `instance_wire::kHeaderBytes` header first. Once the header is complete, `payload_length` gives the payload size, and the code reads until the buffer holds exactly the header plus that many bytes. The payload then goes into `reply`. Several cases need care. `EINTR` from `poll` retries, and `EINTR` or `EAGAIN` from `recv` shrinks the buffer back and waits again. EOF or a hard error marks the connection done with no reply, and so does a header that `payload_length` rejects. A poll time-out or failure returns and leaves unfinished connections with no reply. A zero-length payload finishes as soon as the header is in. POLLHUP or POLLERR show up as nonzero revents and end in a failing `recv`.

Tests should use one peer that accepts and never answers plus one that answers. The scan should take about one time-out, not one per silent peer, and should still report the answering peer. They should also cover a reply delivered in several small pieces, a peer that closes partway through a frame, a malformed header, and an empty payload.